The FileSystem interface gives silent fallback bodies for ReplaceKnownFile, AnchorAt and ContentEquals. An implementation that forgets them still compiles. It then quietly loses the caller's mode and owner, skips the anchoring, or reads whole files into memory. Every file system should have to decide these behaviours itself, so that a missing override fails at compile time.

Today the base class gives three virtuals default bodies. ReplaceKnownFile ignores the FileInfo it is handed and calls ReplaceFile. AnchorAt does nothing. ContentEquals reads the whole file through ReadFile and compares, which defeats its stated purpose of not holding the whole file at once where the file system allows it. Those defaults are what let an implementation slip by without thinking about these cases. I'll make all three pure virtual. I won't keep the defaults and just document them better, because a comment doesn't stop the omission and the compiler does.

That forces every concrete subclass to override them. MemoryFileSystem needs a ReplaceKnownFile that forwards to ReplaceFile and an empty AnchorAt. Its ContentEquals can compare against the stored string directly through Find, without copying it, and report NotFound("read", path) when the file is missing. The real machine file system and any test doubles or mocks still need a look, since each now has to implement all three. A test should pin that ContentEquals on the memory file system returns true for equal bytes, false for different ones, and an error for a missing path.